The server's listening thread can be held up or swamped by what arrives from outside. It waits synchronously on the component's thread for every connect and disconnect, so a blocked or modal component thread stalls every other client. A slow requester can keep it sending its name for up to two seconds per character. There is no ceiling on the number of endpoints. The endpoint of a client whose window vanishes without disconnecting is never reclaimed. The listening thread should keep serving everyone, hold a bounded number of endpoints, and recover the places of clients that have gone.

Today ListeningWindowProc decodes the protocol codes itself. On connect it builds the endpoint, replies early with ReplyMessage, and then SendMessageA's kFrontConnect to the front window. That blocks the listening thread until the component's thread handles it. Disconnect works the same way with kFrontDisconnect. If the component's handler runs a modal loop or waits, no other client can connect or be served. SendName gives each character kNameCharacterTimeoutMs, so a long name to a sluggish window can take many times that. Nothing bounds clients_, and an endpoint whose client window dies stays in clients_ for ever.

The notices have to become posted so the listening thread never waits on the component. Posting creates a lifetime problem, though. RaiseClientEvent looks the endpoint up by address in clients_, and Disconnect erases it from clients_ and releases it before the notice arrives. So the disconnect notice, and any receive notices queued ahead of it, would find nothing. I'll keep a departed_ list that holds the shared_ptr until the component handles kFrontDisconnect. The front side uses TakeDeparted for the disconnect notice and FindClientOrDeparted for the others. Release must then stop closing the queue so that late texts stay readable. A component thread that never answers must not make departed_ grow without bound, so I cap it at kMaxDeparted and drop the oldest entry. That costs the late events for an evicted endpoint, which is acceptable.

For the name transfer I switch from a per-character timeout to one overall deadline built on GetTickCount64. Each SendMessageTimeoutA gets only the time that remains, and the loop returns once the deadline has passed. The protocol decoding and the other-servers bookkeeping move into a ListeningWindowControl. It is created once the listening window exists, lives under listsLock_, and returns a step kind (Announce, SendName, RequestName, Connect, Disconnect, None). That keeps the self-sender and IsWindow checks, through the WindowExists callback, in one testable place instead of inline in the switch. OtherServers and TellOtherServersStopped now go through control_ and have to cope with it being null.

Reclaiming vanished clients happens in three places. A WM_TIMER with kReclaimTimerId every kReclaimPeriodMs is killed before the window is deallocated. A kReclaimRequestMessage handles requests from elsewhere, probably from an endpoint whose transfer fails, which now calls TransferFailed rather than Notify. The third is inside Connect, when ClientCount() reaches kMaxEndpoints: sweep first, and refuse only if the count is still full. ReclaimVanishedClients copies clients_ under the lock and then calls the shared_ptr overload of Disconnect outside it. That overload erases, moves the endpoint to departed_, and posts, so the sweep does not hold the lock while it posts and releases. The disconnecting_ flag keeps a second disconnect of the same endpoint from doing anything.

Connect no longer needs ReplyMessage. It sets message.Result to the endpoint window and posts, so the client gets its answer when the procedure returns. Edge cases I need to handle: a connect from an already-known client window still answers 0, as does a connect when the endpoints are full. The timer can fire during shutdown, so it is killed before CustDeallocateHWnd.

Tests should pin down three things. First, exactly kMaxEndpoints connections succeed and the next is refused. Second, after one client's window vanishes, a new connect succeeds, and connect and disconnect counts both reach 65 in the end. Third, while the component's thread is blocked inside OnClientConnect, a second client on another thread can connect and complete a string transfer.